Scrolling through many aligned trace panes is sluggish. After a scroll or another change, every pane window redraws its cached picture one after another on a single thread. The redraw of all panes should use the machine's cores so that navigating a long record feels responsive.

Today each CZoomWindow::redraw guards against re-entry with drawing_, calls updateRanges, and paints into a QPixmap cache_ through PaintPane. Callers such as waveform::redrawAll, removePane and apply loop over the windows and call redraw on each in turn, so a scroll across aligned panes pays for every pane serially. QPixmap cannot be painted off the GUI thread, so the cache becomes a QImage and the paint event draws it with drawImage. I am adding a static Redraw that takes several windows. It does the cheap, state-changing steps on the GUI thread first: the guard, updateRanges, and skipping any empty size. It then hands the pane, size, style and overlays to a parallel PaintPanes, and after that it installs each image, updates the caption buttons and redraws the picks. redraw itself becomes Redraw({this}).

If painting throws, the drawing_ counters have to be rolled back before rethrowing. The style's font should not be shared between threads, so each worker copies the style. FilterCommands::show stops redrawing on its own, so that filterActivePanes can batch its windows, and transform then calls redraw itself. A test should check that PaintPanes gives the same image as PaintPane for each pane, and a null image for an empty size.